The connection class decides by itself how parameters and variables are cut into register blocks: once for read all, once for write all and once for the polls. Each place applies the 120-register limit and the rule that a two-register value is never split in its own way. Checking these rules means loading a document of over a hundred parameters and driving a live connection. I want the rules for the three kinds of request stated once and testable on a plain register map. The blocks sent to the board must stay exactly as they are today.

Today ReadAllParameters walks the addresses with a window of up to kMaxBlock (120) registers. It trims empty registers off the end. If the window ends on the first register of a pair, it either takes the second register or backs off so the pair goes whole to the next block. WriteAllParameters builds packets as it goes. It starts a run at a parameter's own address and cuts at a gap, after a pair, at 120 words, and before a pair that would not fit. It treats the command parameter's register as a gap. QueueBlocks sorts the items by first register, drops any whose last register reaches kMaxAddress, and merges them while the span stays within 120. So three loops each carry the limit and the pair rule, mixed in with packet allocation, logging and step bookkeeping.

That mixing is the real problem. The only way to pin a window edge is a test like ReadAllWindowsNeverSplitAPair, which builds 120 parameters, goes online and inspects the queue. I want the planning to be pure. It takes a vector with one cell per register, saying whether the register is empty, a short, the first register of a pair, or the second register (the tail). It returns runs of first and count. The connection then only turns runs into packets. I am deliberately not keeping the loops and adding helper predicates. The tangle is in the control flow of each loop, not in the predicates.

For read all and write all I build the cells from the document with ParIndexFromAddress. A register whose parameter starts elsewhere is a tail, and otherwise IsShort decides between short and pair. Write all also needs the words for each run. I walk from the run's first register, take each parameter that starts at the address in hand, and push a long or float low word first, then the high word, skipping its tail. I stop once the run's count of words is reached. The command parameter stays out, but only if its register still maps to it. If a later parameter took that address, its register should be written like any other. So I pass the address, or -1, into the write planner rather than the parameter index. For the polls I pass each item as a first register and a count of 1 or 2 together with the register limit. That way the planner can keep dropping items that run past the limit, which the old loop did before sorting. A packet that cannot be allocated still just skips that poll.

kMaxBlock leaves this file, but RefreshDisplayedItems still caps the status-block read with it. So the constant has to live in the new planning header and be used from there. The header comment on QueueBlocks, which still describes sorting and the 120 limit, should say only that it queues the poll blocks.

On the edges, a map of 119 shorts then a pair must read as {0,119} and {119,2}. Write all gives the same runs when there is no command parameter. With par0 at 0 left out, the open run 1..119 has to close before the float at 120, not take it. A read window must never end on a pair's first register, and no run should start on a tail.

Tests move to a table. Each case is a map string ('.', 's', 'p', 't'), a command address and the expected read and write runs, and it covers the two old connection-level cases. At the connection level I keep one check against the example document. In a write all, the float speed_kp at 100 must go as FloatLowWord then FloatHighWord of 0.75. That pins the word order the planner no longer knows about.